The ComposerFailure test InputsThatAreRefused mixes two kinds of check. Most of its cases are about inputs: inputs that are missing, inputs that are not regular files, and an output path that is itself one of the inputs. One case is different. It checks that a read-only output file is refused with "cannot create output file '…': it is read-only". The test should cover only the input refusals, and its comment and final content checks should match that narrower scope. The read-only case should no longer be part of what this test promises.

Right now the test writes read-only.eml containing "old" and sets its mode to 0444 with ::chmod, asserting that the call succeeds. It then lists a case of page, no attachments and that file, expecting the "it is read-only" message. At the end it concatenates ReadFile of sheet, base and readOnly and expects "@import 'base.css';p{}old". The comment above the test names the read-only output as one of the refusals. This case is not really about input files. It also probably depends on the environment: whether a 0444 file can still be opened for writing depends on the privileges the test runs with. The other cases in the table do not have that dependency. Other tests in the suite are being trimmed at the same time in the same spirit, so I am keeping this one to the input cases rather than trying to make the read-only case reliable here.

So I drop four things: the read-only file and its chmod, the case entry, the comment's clause about a read-only output, and the readOnly term in the final assertion. That assertion becomes sheet plus base equal to "@import 'base.css';p{}". The other cases stay exactly as they are. That includes the "is the attachment" and "is the style sheet" checks and the hard link, symlink, FIFO and folder inputs, along with the promise that nothing reaches the output path.

After this, the test should still pin down two things. Every remaining case fails with its exact message. The page, logo, note, sheet and base files keep their contents afterwards. I should check that ::chmod is not the only reason for an include; mkfifo probably still needs the same header, so I expect it to stay.